This test plugin hands a block it got from malloc to the host's freeMemory, a pointer the host never gave out. Because the host must not release that block, nothing ever frees it, so leak checks flag a leak that has nothing to do with what the plugin is meant to show. The plugin should release the block itself once the client shuts it down. Separately, the plugin declares its own copy of the menu item record. It should use the layout the host side defines, so the two cannot drift apart.

Today ts3plugin_init mallocs 16 bytes and passes them straight to host.freeMemory without keeping the pointer. That call is meant to be a free of a pointer the host never handed out, and the test host's expectNothingOutstanding counts such calls through unknownFrees. But the host must not actually release the block, and the plugin has dropped its only reference. The block stays allocated for good, and a leak sanitizer would report it as an extra leak. ts3plugin_shutdown is empty today.

My fix keeps the pointer in an anonymous-namespace variable, ownBlock, next to host. Init still passes it to host.freeMemory, so the unknown-free case the host has to catch is unchanged. ts3plugin_shutdown then calls std::free(ownBlock). If init never ran, the pointer is null and free does nothing. This only works if the host really calls shutdown. The test host's documentation now says its destructor calls ts3plugin_shutdown before closing the library, but I should confirm the destructor does that. I leave the getClientLibVersion call as it is.

For the menu, I drop the local MenuItem struct and include host/plugin_records.h to use PluginMenuItem in ts3plugin_initMenus. I still need to check that PluginMenuItem has the id and text fields the code writes, and that text is large enough for the string strcpy copies into it. A test should check two things. First, loading and unloading this plugin under the test host still shows exactly one unknown free. Second, a leak-checked run no longer reports the 16-byte block.